Sending a program file to the machine checks and opens the file on its own, apart from how backup files are opened. The two paths can drift in how they refuse FIFOs, devices and other non-regular files, and in the error text they report. The program sender should reject unusable files exactly as backup loading does, with the same messages.

Today ProgramSender::ReadImage builds its own guard. If the path exists and QFileInfo says it is not a regular file, it fails with "This is not a regular file." because a FIFO or device would block the event loop or never end. Otherwise it calls file.open in read-only mode and on failure reports file.errorString(). The backup side has, or is getting, its own helper for the same job, which is BackupFile::openRegularFile returning a BackupFile::Result. Keeping two copies of this check means the rules and the wording can drift apart.

I'll open the QFile through BackupFile::openRegularFile and map any failure to MachineJobError::FileFailed, passing on the helper's error text. That makes the QFileInfo include unused, and the backupfile header is needed instead. The size check against MaxProgramBytes stays where it is. I still need to confirm that the helper really refuses non-regular files before it opens them. A test should check that a FIFO or directory gives FileFailed with the shared message, and that a normal file still opens.